The shuffle-par code, its tests and the tooling around it have lines that run past the project's column limit. Some use hand-packed layouts, such as several statements on one `case` line, that the project formatter would not produce. I want them reflowed to the standard style so formatting checks pass and future diffs stay about logic, not whitespace.

The `TShuffleMoveAdvisor` constructor aligns its parameters under the opening parenthesis. Its `memory` default, `std::make_shared<TShuffleParMemory>()`, is pushed onto a line of its own. That is what you get when alignment fights the column limit. The other files have the same kind of problem: long assignments through `CardAt(TCardPile::TopIndex)->Number`, a long `printf` argument list, and `Temperatures` with several statements per `case` label. This looks like drift from a missing or skipped formatter run. It is not a behaviour issue.

I want the layout the formatter itself produces, not hand-tuned wrapping, so that rerunning it is a no-op. For the constructor, that means breaking right after the opening parenthesis and indenting each parameter one step. The default argument then fits on its parameter's line. Signatures, defaults and the `limits_`/`memory_` initializers stay exactly as they are. Nothing should change behaviour, so the existing ShufflePar tests should pass unchanged, and the formatter in check mode should report no differences.